On servers that keep a user's mailboxes below a personal prefix, as Courier-IMAP does with "INBOX." and '.' between levels, mailbox handling breaks. Creating "trash", copying to the trash, renaming or opening "Work/Sub" sends bare names the server rejects or files in the wrong place. The list shows every name with its prefix, including names outside the user's space. The client should follow the server's personal namespace: add the prefix to names it sends and hide it in the list. Names in other namespaces, such as shared folders, should go unchanged. Servers without a personal namespace should behave as they do today.

Today the client learns one thing about naming per connection: the hierarchy delimiter. Delimiter() runs LIST "" "" once, remembers the delimiter in m_delimiter, and falls back to '/'. EncodeName and the list decoding only swap the user's '/' for that delimiter and apply the modified UTF-7 encoding. Nothing accounts for a prefix. Against a Courier-style server, MakeMailbox("trash") sends CREATE "trash" rather than CREATE "INBOX.trash". The tree shows "INBOX/Work/Sub" where the user expects "Work/Sub", and it also shows names like "outside" that the client cannot address through the user's space.

The server already states its layout in the NAMESPACE reply when it advertises the NAMESPACE capability. I want to replace the lone delimiter with a small namespace value: the personal prefix, its delimiter, and the prefixes of the other and shared namespaces. It is asked once per connection and passed to both EncodeImapMailboxName and DecodeImapMailboxName. The first entry of the personal group holds the user's mailboxes. Every non-empty prefix in the other groups is kept so that names such as "#shared/team/x" go out as they are, with only the delimiter changed, and never get "INBOX." put in front. I prefer this to a per-account prefix setting or to guessing from a leading "INBOX" in LIST replies. The server's answer is authoritative and the user has nothing to configure.

There is a fallback for servers without the capability, for a failed NAMESPACE command, and for a reply with NIL as the personal group. In those cases the namespace has no prefix and the delimiter comes from LIST "" "" as before, so those servers keep their present behaviour. The value should be marked known only when a query succeeds, so a failed query is not cached as truth. A namespace entry without a delimiter gives 0.

Several edge cases need care. INBOX itself has to stay "INBOX" and not become "INBOX.INBOX". A listed name that the prefix cannot lead back to, and that belongs to no other namespace, is dropped from the tree instead of shown raw. A non-ASCII name has to take the prefix and still be encoded the same way, and decoding has to reverse that. Renaming prefixes both names. The trash copy in DeleteMessage goes through the same encoding, so UID COPY also carries the prefix.

Besides the server code, the encode and decode helpers change signature, so their other callers still need a look. AddListEntry receives the namespace. The dovecot end-to-end filing tests should also run against a prefixed "INBOX." layout with '.' separators, and check on the server that trashed messages land in the prefixed trash mailbox.

The scripted test should pin both paths with one script. The prefix case sets "INBOX." as personal and "#shared." as shared. It checks the listed names: INBOX, Work/Sub, the Japanese name and #shared/team, with "outside" gone. It checks the exact CREATE, SELECT, UID COPY and RENAME commands, all prefixed except the INBOX select and the shared create. The NIL case checks that the prefixes appear in the list and that bare names go out. Both cases check that NAMESPACE is sent exactly once per connection.